The view's interaction mode is set everywhere with bare integers: setMode(0) means selecting and setMode(1) means transforming with the manipulator. Readers have to remember what each number means, and nothing stops a wrong value from being passed. Callers should name the mode they want, and the compiler should reject a meaningless one.

In the orientate, translate and rescale panel handlers, the code calls _glWidget->setMode with 0 to return to plain selection and with 1 in showWithManipulator to enter transform mode. Only one of these meanings is in a comment. The same pattern runs through the support, hollow, escape-key, side-panel and new-project paths, and through a hook that hollow's panel calls with an int. I plan to make MainGLWidget::setMode take a scoped ViewMode enum with Select and Transform. A scoped enum will not convert implicitly from int, so every leftover integer call becomes a compile error. That makes the sweep complete. Named int constants would not give that.

Every call site has to change in the same step, including HollowDlg's view-mode hook signature. The tests that loop over modes {0, 1} also need to change, and SCOPED_TRACE there needs an explicit cast to int. Some enum values may not fit the current numbering if the widget compares modes numerically inside, so those internals still need a look. No behaviour should change. The existing selection test, which already runs under both Select and Transform, should keep passing and pins that down.